Helps and calculators that serve a field should change nothing when they are opened and closed untouched. Today they do not behave that way. The condition survey, joint-and-crack, deflection SNeff and k-value helps compute a value from their stored inputs as soon as they open, and they hand it back on close. That overwrites the field's own value, and in one case it stores a rounded number. The wanted behaviour is this: an untouched help shows the field's current value and leaves it alone. Only after the user edits an input does the help hand back the result it shows, and that result should enter the field exactly as if it had been typed there.

These hand-back tests are built on the old rule: a help opens, computes from whatever inputs are stored, and closes, handing that result back. The condition survey test expects SNEFFTOT to read 2.44 straight after opening. The unbonded overlay case expects the joint-and-crack help to show 0.98 untouched and to store it. The deflection test stores NDTEFFSN empty and lets the help fill in 2.50646. The k-value case gets 154.6 from a stored MRSG of 3000 without anything being entered. Under the new rule every one of these is a help changing a field that nobody touched, so the tests have to change along with the helps.

The rule I am moving to is that a help's result stands in for typing into the field. For that to hold, an untouched help must show the served field's own value. For the condition survey help that means displaying the stored value of the field it serves, named by its hidden FieldName, for as long as the layers grid has not been edited. Only an edit to a cell sets the state that makes closing compute and hand back the total. That also removes the OK-only write of CONDEFFSN through okPressed_. OK, the close box and Esc no longer differ in what they store. The only thing that matters is whether the layers were edited.

Each test now makes the edit that justifies a hand-back. In the survey test I first wait for SNEFFTOT to be empty, because CONDEFFSN holds nothing there, so that is the field's own value. Then I enter 4 in EXISTLT on row 1 and wait for 2.44. Everything after that, including another help opening and closing and the total reaching CONDEFFSN, stays as it was. In the unbonded joint-and-crack case I enter 10 joints in APDETJTS before expecting 0.98 and 17. I am dropping the check that FieldChanged is -1 there. Whether the project is marked changed should now come from the same path as typing into the field, and the new test file that compares helps with typing is the place to pin status, not this one.

The deflection test matters most, because it guards against rounding. I store NDTEFFSN as exactly 2.50646. In both English and metric units the help should display it (2.51 or 63.66), and after closing untouched the stored number should still equal 2.50646 exactly, not approximately. The old version only checked that the English pass handed back about 2.50646, to within 1e-5, and that the metric round trip matched it, and that allowed a stored value which had been computed and then rounded. I wait for the displayed text rather than asserting it at once, because the help probably sets its box when it activates, and that can land after waitFor returns.

The k-value test becomes a three-case table. MRSG is stored as 3000 in every case, and the help must first show 72.0, which is K's own value. In the untouched case K stays 72.0 and nothing is said. In the second case entering 3000 in the help's MRSG gives 154.6, which is handed back. In the third, entering an empty modulus leaves no k to show, so K stays 72.0 and the user is told why. I renamed the column from subgrade to entered, with nullptr meaning untouched, so the table reads as what the user does.

Edge cases to keep in mind: the condition survey help with an empty grid or no target still hands nothing back. A total that cannot be recalculated should tell the user and store nothing. The deflection help now also needs its FormName set, which the SNHelp unit test fixture is being updated to do. The broader checks live in the new one-way-into-a-field test: every help closed by OK, by the close box and by Esc, in both unit systems, compared against typing the same value into the field.